Today IsWindow returns false for a window while its own WM_DESTROY runs, so cleanup code that checks its own handle sees it as already dead. IsWindow should stay true until the handle is gone. Posting to a window that is being destroyed should still be refused.

Right now IsWindow finds the window and returns false when its atomic destroying flag is set, so it reports "not a window" during WM_DESTROY. PostMessage relies on IsWindow for its check, so PostMessage refusing a dying window comes only from that. I want IsWindow to mean "the handle is still in the table", which is what callers inside WM_DESTROY expect. That means PostMessage has to do its own Find and check destroying itself, instead of borrowing the check from IsWindow. The flag's comment then names PostMessage as its reader on other threads.

CreateWindow checks the owner only by looking it up in the table. Until now that differed from IsWindow's old meaning, which also refused a window that is destroying. A child made during the owner's WM_DESTROY would not be taken along when the owner dies, so CreateWindow should also reject an owner that is destroying. The header comments for IsWindow and PostMessage need to state the new rules. The test for a window destroyed from its own message should check, inside WM_DESTROY, that IsWindow(self) is true and that PostMessage to self returns false.